The picture generator can write fixtures, expected outputs, damaged copies and the dialog glyphs. It cannot write small files whose headers claim enormous pictures. We need such files to check that the decoders refuse absurd dimensions without trying to allocate for them, and to feed the show's memory benchmark. Add a `crafted <out-dir>` command to the tool that writes the whole set of these files into a directory.

Run dispatches on the command name and the argument count. fixtures and expected take an out-dir. damaged takes an input file, an output file and a mode. glyphs takes one out-file and either writes C++ source or encodes a strip by extension. None of these produce headers that lie about size. The damaged command's `huge` mode works on an existing input file, so it doesn't give a standalone, reproducible set. I'll add a `crafted` branch matching `argc == 3`, normalise the directory with the existing Dir helper, and write each file with WriteFile as dir plus file name. The byte generation goes in a separate Crafted.h module, like Damage.h and Encoders.h, so the command stays thin and tests can call the generators directly.

There are two lists: files aimed at the decoders (CraftedDecoderFiles) and bombs for the memory benchmark (BombFiles). I'll loop over both and keep each entry as a name and bytes pair, so the command needs no per-format logic. The header comment and Usage() both get the new syntax. Names across the two lists must not collide, or one file silently overwrites the other. A test should check that running the command writes exactly the union of both lists, with the bytes unchanged. Usage's return code of 2 for a wrong argument count stays as it is.